The mzXML and mzML benchmark generators each parse the same "OUTPUT [SCANS] [zlib]" command line and open the output file with duplicated code. I want that parsing shared so both generators accept and report arguments identically, with one place to change.

Today each generator's main checks for at least one argument and prints a usage line with its own hard-coded name. It reads SCANS with atol, defaulting to 60000, and treats a fourth argument of exactly "zlib" as the compression switch. It then opens OUTPUT with fopen in "wb" mode and calls perror on failure. The two copies differ only in the program name. I'll move this into the shared generator header next to ScanGenerator, as a small struct holding the FILE*, scan count and zlib flag, returned by one function. Each main then unpacks it with a structured binding and returns 1 when the file pointer is null.

The usage line now names argv[0] instead of a fixed string. A single null-file signal also means a missing argument exits with 1 rather than 2. The header needs cstdio, cstdlib and cstring, and the generators can drop the includes they no longer use. A test should pin the default of 60000, "zlib" matching only exactly, and a null file on both usage and open failure.